The "Pal" table definition (fields Item, User, PW, Details, Web, Date, with a unique primary index on Item and Date) is copied word for word into more than one benchmark source. Any change to the schema has to be made in every copy, and the copies can drift apart without anyone noticing. The benchmarks should all build from one shared definition so they always test the same table.

This file has its own PalDefinition() that builds a TTableDefinition. It holds six field descriptors, including a memo blob for Details and a date field. It calls LayoutFields on them and adds one primary, unique index over Item and Date. Another benchmark file has a byte-for-byte copy. Making them static or adding a comment would not stop them from diverging, so I'm moving the definition into a shared bench header, bench/pal_definition.h, under a bench namespace. Both files will include it.

Here I drop the local function and include the header. Any call site in this file then has to use bench::PalDefinition(), the way the other bench already does for CreateTable. Those call sites still need a look, because without a qualifier the call will no longer resolve. The shared version must keep the field order, sizes, LayoutFields call and index flags exactly as they are, so that record images and existing data files stay compatible. A useful check is that a table created from the shared definition has the same six fields and the same unique primary index as before.